When the waiter answers "仍然送出" to the question about lines that may already be on the server, only those doubtful lines go out. The rest of the send they asked for stays unsent. That send might be their other chosen lines, or every unsent line when nothing was chosen. The answer should send the whole requested send, including the doubtful lines, in one request.

Today, answerUnsure on button 1 releases the unsure lines. Then, when sendIndex_ is -1, it walks desk->m_DishList and rewrites m_bisChoose on every unsent line so that only the asked lines are chosen. It remembers the other chosen lines, calls onSendCaip, and afterwards marks those others chosen again. So "仍然送出" sends just the doubtful lines. If nothing was chosen at all, it still narrows the send to those lines instead of every unsent line. The waiter asked for a whole send, and the question only stood in for its confirmation, so narrowing it is wrong.

The fix is to drop the re-choosing and its restoration. Calling onSendCaip with kNoLogin and the same sendIndex_ then sends what the waiter originally meant, in one request. "取消" and "删除它们,只送其余" keep their own paths. The header comment on answerUnsure should say this. A test should count, on the server side, the cases of none chosen, doubt plus another chosen, and only the doubt chosen. It should check that every line the send meant is booked once and every line it did not mean stays unsent.